The mail sender's last argument does two jobs. Passing one particular value turns a send into a bare server probe that sends nothing and ignores the recipients, sender and body. A caller who passes a stray value can silently send no mail. Make that argument carry no meaning, so every call sends the message. The dial-up library still needs a separate, clearly named way to check whether a mail server is reachable.

Today SendCourier treats spare == kCourierProbeOnly as a mode switch. When it is set, only the server is required, and recipients, sender and body are all skipped. The session does greeting, HELO and QUIT, and no mail goes out. Overloading a "spare" word like this is fragile: any caller that happens to pass 1 loses its message without an error. I could keep the flag and reject unknown values, but that still leaves two behaviours behind one entry point. Instead I'm giving the probe its own exported function, ProbeCourierServer(server, helo_domain, timeout_seconds). It keeps the same time-out, the same HELO fallback to the server and the same statuses. I'm dropping kCourierSendMail and kCourierProbeOnly.

The shared work gets factored out in the implementation. Server and HELO trimming and validation go into one helper. Starting the thread, waiting, cancelling and mapping the result go into another, so both exports reuse them. The dial-up probe calls the new function, and the notification worker passes 0. Tests should pin down two things. First, spare values 0, 1, 2 and 0xffffffff each deliver the message. Second, a null recipient list with spare 1 is now a bad argument rather than a probe. The existing probe test moves over to ProbeCourierServer.